The main window still carries the commands that act on whole stored records: deleting the current record, renaming it, and picking one in the chooser. Like saving and editing, they should live in their own unit. That keeps the main window smaller and lets these commands be tested and changed on their own.

Form1 already holds its helpers as raw pointers, such as edits_, saver_ and scanner_. Each starts as nullptr, gets a reference accessor like Saver() or Edits(), and is parented to the window so Qt frees it. I'll follow that pattern: forward-declare the new class, add a records_ pointer, and add a Records() accessor. In the constructor it has to be created after catalogue_, cmbCdList_ and actions_ exist, because it needs the catalogue, cmbCdList_ and the actions. The accessor dereferences blindly, so nothing may call it before then. The chooser Form10 is now created inside the helper, so Form1 should probably no longer build or wire its own Form10. That still needs a look.

Tests should pin down the following. Delete and rename do nothing when no record is selected. Declining the confirmation keeps the record. An empty rename answer changes nothing. A refused name shows a plain note without reloading the catalogue.